The Edit menu only offers shifting dates, undo and the EXIF-only switch. Users with photos whose file names carry the date want to set each photo's moment from its own name. They also want a place to choose how runs treat photos without EXIF. Today a photo without EXIF can only be reported as having no date, so it can't be given one. Both commands belong in the Edit menu, and the second must stay out of reach while a run works.

ComposeMenusAndButtons builds the Edit menu from the item helper, which takes a label and an object name. Today it adds 日時をずらす, then 元に戻す with the Undo shortcut, a separator, and the checkable EXIF-only setting. I am adding two actions. The file-name command is a command, so it goes beside 日時をずらす, before undo. The run options dialog is a setting of runs, like the EXIF-only check, so it goes after the separator, below that check. Both get Japanese labels with their own accelerators, (&N) and (&O), which do not clash with S, U or X.

Outside this function, MainControls needs the two QAction pointers, and FrmMain has to connect them to handlers. The run-options action should join the controls that lockControls disables during a run, as mnuExifOnly does. The file-name command probably goes through runExclusively. A test should check that both actions exist with their object names in that menu order, and that mnuRunOptions is disabled while a run is in progress and re-enabled afterwards.